Many screens close shared database queries whenever they finish. They do this through a done() override or a destructor that calls CloseSharedQueries(). Closing one screen can therefore tear down queries that another open screen, or the caller, still relies on. Screens should stop doing this when they close, so that their lifetime no longer touches shared state.

Right now TFormMovEst2 overrides done(int) for one reason: to call CloseSharedQueries() and then QDialog::done(). The same pattern runs through the purchasing, registers, labels, kits, reports and login screens. TFormProd wraps the call in an m_closed guard, and TFormProtecao makes it from its destructor. The underlying problem is that a single dialog resets shared state on exit. Its effect depends on which screens happen to be open and in what order they close. I am taking the call out everywhere rather than adding more guards like m_closed. Guards only stop a repeat within one screen; they do nothing about interference between screens.

For this file, that means deleting the done override and the data/DataModule.h include, since nothing else here should need it. The header still declares done, so that declaration has to go too. StockDocumentScreen keeps its done override for the journal cleanup and only drops the call. NumberedNamesScreen switches from its closeSharedQueries flag to clearSetOnClose. A test should show that opening and closing this screen leaves shared queries used by another open screen still valid.